The call editing form and the call-list editing form each build their own start/end date-and-time rows, and they have drifted apart: only the list form shows the visible "(HH:mm - 24h)" hint next to the time picker. The edit form shows only a tooltip. Both forms should lay out these period rows the same way, with the visible hint, so users see one consistent format.

Right now `TfrmEditChamada::montarCampos` and `TfrmEditListaChamada::montarCampos` each define a local `periodo` lambda. It calls `TChamadas::novaData` and `TChamadas::novaHora` with `corpo` as parent, puts both pickers in a `QHBoxLayout` and adds the row to the form. The two copies differ only in that the list form also adds a `QLabel` with the 24h hint. That is the cause of the inconsistency, and it will keep recurring while the row is assembled twice. Adding the missing label to the edit form's lambda would fix today's symptom but leave the duplication in place. So I am folding the whole row into one helper in `TChamadas` that takes the form, the label text, the object names and references to the member pointers. That also retires `novaData` and `novaHora`, and the list form no longer needs `<QHBoxLayout>`.

One thing to check: the helper takes its parent from `form->parentWidget()` instead of `corpo`. In the edit form the `QFormLayout` is nested inside `coluna`, so I need to confirm the layout chain is already installed on a widget at that point. If not, the widgets start unparented until the layout is set. A test should check that both forms expose `edtDataInicio`, `edtHoraInicio`, `edtDataFim` and `edtHoraFim` by object name, and that the edit form now shows the hint label.